The machine lacks autoplay, free-spin series and respin handling, and the menu cannot be opened from it. Players expect to run spins automatically and to play a free-spin series of 10 spins. The state has to remember how far a series has got and whether the autoplay notice has already been shown.

Today FreeSpinState holds only freespinmode, which is -1 while a series runs and blocks money from being put in. Nothing records how many spins the running series has or how many have been counted. PlayState has autoplaymode and autopause but no memory of whether the autoplay notice has been shown. So the new autoplay, respin and menu-opening features I am wiring into Machine would have nowhere to keep that progress. I am adding freespins, which is 10 for a running series or 0 when there is none, and freespinsplayed as a counter. I am also adding autoplaynotice, set to -1 once the notice appears, so it shows only once. I keep these as plain int16 fields in the existing structs, alongside the other state, rather than putting them inside the new feature objects. That way everything stays in one context and the features share it.

SpinStart::play also needs to change. It marks itself running around choosereel1. While autoplay is on, it returns early after disabling the line buttons, so the play, payline and coin buttons stay off. Tests should check three things. A series starts at 10 with the count at 0. The count does not run past freespins. The notice shows once per session, depending on how reset is handled, which still needs a look.